When an exception passes through or is caught inside the native windows.volumes code, its Python traceback does not show the native functions involved, the way a Python function's frame would. Only module init adds an entry, and that one carries a placeholder line. Tracebacks should name every native function the exception crossed, so that failures can be traced.

Right now the header exposes a free function, AddTracebackEntry. It builds an empty code object and frame from a name, a file and a line, then calls PyTraceBack_Here. The only caller is initvolumes, which calls it after GuardEntry if an error is pending, and passes line 1. Exceptions that _PopulateVolumeTable catches, in SkipVolumeOnException and in WithLock's handler, are fetched by CaughtException without any record of that function. That does not match Python, where the handling function's frame is already in the traceback when the exception is caught. I want each function to own a single description of its traceback entry, defined once and named as Python would name it.

I am moving that description into its own header, traceback_entry.h. CaughtException will take the catching function's entry as a required argument and add it before PyErr_Fetch. That way no catch site can forget the entry or add it twice, which a separate call before each CaughtException would allow. The free function goes away, and its one caller, module init, needs a look, as do _ListVolumeNames and _VolumeIDFromSerialNumber. They should pass their entry to GuardEntry or wrap their body in WithTracebackEntry.

A test should raise inside the volume loop and check two things. The logged traceback should include _PopulateVolumeTable exactly once. Adding the entry must never replace the pending exception.